Building the rectangle tree uses more memory per node than it needs. Every node carries leaf statistics stored in wide 64-bit fields, its layout leaves padding gaps, and each new half reserves a full split threshold's worth of element capacity up front, even when it ends up small or empty. On large inputs this overhead adds up. The goal is a smaller footprint per node and per leaf, with the same split decisions and the same output file.

Today SLeafStats keeps count, outside and fromLeft as size_t, and the four longitude extremes (minFromLeft, maxFromLeft, minBeforeLeft, maxBeforeLeft) as int64. Accumulate wraps p.x through WrapLongitude into an int64 and feeds it to an int64 Extend. ExtremesShowNoCut works out beforeLeft as a size_t. MakeHalf also reserves kLeafSplitThreshold elements for every half. None of that width is needed. A leaf holding 2^32 elements would not fit in memory, so the counts fit in 32 bits. Wrapping only ever lowers a longitude, so the extremes fit in int32 as well. I will cast the result of WrapLongitude to int32 and narrow Extend to match. I still want to confirm that the lowest wrapped value cannot fall below the int32 minimum. sumX and sumY stay int64 because they are sums and can overflow 32 bits.

In SRectNode, moving linkPos next to link packs the two uint32 fields together and closes a padding hole. Reordering the stats fields does not do the same there, since the old fields leave no padding hole. Dropping the reserve trades a few reallocations for not paying the full threshold's capacity on halves that stay small. That is the better trade when a tree has many leaves.

Narrowing count - fromLeft to uint32 is fine because fromLeft never exceeds count. In Accumulate the comparison x >= leaf.left becomes int32 against int32. Tests should cover points on both sides of the antimeridian and check that the min/max extremes and the ExtremesShowNoCut verdicts stay the same. They should also confirm that a tree built from the same input produces identical output.